Today the password given to RARSetPassword is copied into the volume set, along with a second copy kept to notice when it changes. The password should live only in the session, with volume reading receiving just what it needs to decrypt headers.

Right now `VolumeSet` stores `password_` and `decryptorPassword_` as plain `std::string`s. Its private `headerDecryptor()` builds a decryptor lazily: it returns null for an empty password, and rebuilds whenever the stored password differs from the one used last time. So the password exists in the session and twice more in the volume set. Meanwhile the session is moving its own copy into a `crypt::Secret`, and those extra copies would sit outside it. I'd rather the volume set never see the password at all.

So `Session::setPassword` builds the header decryptor itself with `makeHeaderDecryptor(password_.view())`, or hands over null when the password is empty. `VolumeSet` just owns that decryptor and passes `headerDecryptor_.get()` to `readRar4Block` and `readRar5Block`. Setting a new password replaces the decryptor right away, so the string comparison is no longer needed. An empty password still gives null, which matches the old behaviour for encrypted headers.

Tests should cover three cases:
- Changing the password between calls makes header reads use the new one.
- Clearing the password with null still leaves encrypted headers unreadable.
- Unencrypted archives are unaffected.